The editor can only refresh the start page's object listings by opening the whole start page dialog. Callers need a way to bring the objects category up to date without showing the page, so that newly added content is listed when the page next opens.

Today the services interface offers RunStartPage, which builds a THomePageEnvironment inline, constructs a TfrmHomePage, opens it on the host's start view and runs it modally. There is no entry point that refreshes object content alone. I will add UpdateStartPageObjects to the interface. In TQtServices I will pull the environment setup out into a private StartPageEnvironment helper so both paths share it instead of duplicating the folder, store, prompt and recent-project wiring. The update path builds a page with the same environment and calls UpdateContentCategories with ckObjects, without calling exec.

Every implementation of the interface has to override the new method. The null fake gets an empty body. The recording fake counts ObjectUpdates and calls an optional OnObjectUpdate hook, mirroring StartPageRuns and OnStartPage. Tests can then pin down that the command path updates the objects once and does not bump StartPageRuns, which means no dialog was shown.